On the web build, every time the game paints, the whole display is converted to RGBA and uploaded to the canvas. The game paints each of its rectangles separately, often several times per page frame. So the browser redoes a full-screen conversion and upload many times for what the player sees once. On phones this wastes battery and CPU. The canvas should get at most one upload per page animation frame. That upload should cover only the part of the display painted since the last one. Latency measurement should still end when the picture actually reaches the canvas.

Right now `presentDisplay` builds a full `DisplayImage` each time it is called. It then converts every pixel with `DisplayImage::toRgb888` into `m_rgba` and hands the whole buffer to `Module.vornelPresent`. After that it calls `FrameStats::displayShown`. Nothing limits how often this runs or how much it sends. A game that paints five small rectangles in one frame pays for five full-screen conversions and five full uploads. Only the last one is ever visible.

My plan is to split "something changed" from "put it on the canvas." I'll override `beginPaint` so it calls the base `EmulatedDevice::beginPaint` and records the painted rect in a `CanvasUpload` accumulator. The paint rect must first be offset by `windowRect()`'s left and top, because the canvas works in display coordinates and the paint works in window coordinates.

`presentDisplay` then only asks the page for an animation frame, through `Module.vornelFrameWanted`. It does so only when something is pending and no frame has been asked for yet, which the `m_frameAsked` flag tracks. When the page's frame arrives through a new exported `vornel_page_frame`, `pageFrame` clears the flag and takes the accumulated part, oriented by `displayOrientation()`. If that part carries pixels, it uploads them with `Module.vornelUpload`, giving area left, top, width and height. `displayShown` moves into `pageFrame`, so latency ends at the real upload rather than at each paint.

I rejected two other approaches. Throttling inside `presentDisplay` with a timer would not line up with the browser's refresh. Keeping the full-image path but skipping duplicates would still send the whole screen for every small change. Using the animation frame batches the work naturally, and a hidden page simply stops calling back.

There are some edge cases to handle. `displayTurned` resizes the canvas, and resizing clears it. So after the resize it must mark the whole new width by height as changed, or the next upload would leave the rest of the canvas blank. `pageFrame` can run with nothing pending, so the null `rgba` case must be skipped. `displayShown` is still called even then; I think that's fine, but it's worth checking what FrameStats expects. If a paint happens after `take` but before the next present, the flag is already clear, so a new frame gets requested.

Other files need work too. The header needs the `CanvasUpload` member and the flag in place of `m_rgba`, plus `pageFrame` and the `beginPaint` override. The page's JavaScript needs `vornelFrameWanted` calling `requestAnimationFrame` and then `_vornel_page_frame`. It also needs `vornelUpload` writing a sub-rectangle, and the export list probably has to include the new symbol. The `DisplayImage.h` include goes away.

Tests should pin down `CanvasUpload`: several changed rects merge into one part, the offset and orientation are applied correctly, `take` empties it, and an empty take gives a null buffer. On the device side, tests should check that many paints give one frame request, and that a turn forces a full upload.